A signed-in phone runs its address-book and inbox queries every 60 worker passes, and that interval is hard-coded. Deployments cannot tune it, and the address-book sync tests have to wait up to 90 seconds for a query to come round. I want an optional `query_interval` in the `[web]` section of the deployment file, defaulting to 60 seconds, with nonsensical values ignored.

Today `CWebServiceClient::WorkerPass` increments `m_pass` and fires the queries when `m_pass % 60 == 0`. Passes come about once a second, so the queries run roughly every minute, and no deployment value can change that. `Deployment::LoadFile` already handles a similar optional integer, `registrar_check`. It reads the value with a default of 120 and falls back to 120 when the value is below 1. I'll follow the same pattern for `webQueryInterval`: read `[web] query_interval` with a default of 60, and fall back to 60 when the value is below 1. Rejecting zero also keeps the modulo from dividing by zero, and rejecting negatives keeps the unsigned cast clean. `WebEndpoints::FromDeployment` carries the value into a new pass count, which replaces the literal 60. The header comment describing the file format also needs the new key.

In the deployment tests I want to pin down several things. The shipped file yields 120 and 60. A value of 5 is taken as given. `registrar_check = 0` still falls back to 120. A value of -3 falls back to 60. The sync test can then set the interval to 5 and shorten its waits and polls.